The option control's item list is handed over as a single delimited string and split apart when it is shown. There is no per-row or per-cell access to it, and it never reports being at its default. It should store its rows as structured content, like the list and grid wrappers, so that indexed reads and writes work and untouched lists are recognised as default.

Right now cOptionWrapper::ApplyList gets the whole value string. It splits it on Marks::Value, or uses an empty list when the string is empty, and passes the pieces to m_control->SetListRows. Nothing is kept per row, so indexed access is not possible and there is no way to tell whether the content is still default. The list and grid wrappers are moving to content objects, with GetListEntry, SetListEntry, IsContentDefault and an ApplyList that takes only the code. The option wrapper needs the same overrides so the shared base treats it the same way.

I'll route GetListEntry and SetListEntry straight to m_content.GetItems and m_content.SetItems with both indices. IsContentDefault will be true when RowCount is zero. ApplyList will push DisplayRows. Unlike the list, there is no column or twips handling here, so I don't need to sync anything first. The Marks include goes away. Tests should check that an empty list reads as default, that indexed items round-trip, and that the control receives DisplayRows.